A query to the meter trusts whatever line comes back first. If the meter repeats an earlier status line, sends garbage or NUL bytes, or sends a line too long for the buffer, that line goes to the caller as the answer. Every later reply is then off by one, or the connection ends over a single stray line. A query should get the answer to its own command, or fail with a clear error and an empty buffer. The port should stay open, and input left over from before the query should never be taken as its answer.

Right now ComQuery calls ComWrite and then ComReadLine, and passes on whatever that read returns. ComWrite does not touch the bytes already received and not yet read. So a line left over from an earlier exchange is the first thing the next query reads. One extra line from the meter shifts every later reply by one. A line too long for the buffer leaves its tail in the input, and the next query reads that tail as its answer.

I want each query to check its reply against the shape its command expects. The command text should decide which lines count. A status query wants the long run of digits. The battery query wants a digit. The count fetch wants a comma list. The configuration query wants a function and a range, not a reading. The sub display's configuration query counts "CMD ERR" as its own normal answer. A setting such as ":SYST:REL 1" has no shape, so any line is accepted and it is asked only once. That check probably belongs in its own place, keyed on the command. The exchange code should only ask whether a command has a shape and whether a line fits it.

When a reply does not fit, or overflows, I could do one of three things. I could keep reading until a fitting line appears, but that line may never come. I could close the port the way a time-out does, but then one stray line ends the connection. I will instead wait for the line to go quiet and ask once more. A fresh answer to a fresh command is the only one I can trust. Before asking again I must drain, not just discard, because the rest of a 10 kB line may still be arriving. The drain drops input until nothing has come for a short quiet time. It gives up after the reply time limit if the meter keeps talking. If the second reply does not fit either, the result is a new COM_MISMATCH, the buffer is emptied, and the port stays open. ComWrite should also drop unread input before it writes, because nothing already received can answer a command not yet sent.

I need to watch a few edge cases. In the repeated-status case, the drain must also throw away the "3" that follows the status line. Otherwise the second ask reads a reply that is already stale. NUL bytes reduce to an empty line, which fits no shape, so that case must end in a mismatch after two asks. An overflow counts the same as a mismatch for retrying. Since I clear the buffer only on a mismatch, what an overflow that happens twice leaves in the buffer still needs a look.

The header has to describe COM_MISMATCH and the new behaviour of ComWrite and ComQuery. The tests need the functional header, so each case can hold an answer function.

The tests should use a table of hostile meters. A thread plays the meter: it waits to hear the exact command line and then speaks whatever the case returns. It counts how many times it was asked. For each case I check the result, the reply text, the number of asks (one for "CMD ERR" on the sub display and for a setting, two for the rest), and that the port is still open. A separate test puts a stale line and a "3" on the wire before a status query. It checks that the query still gets the status line.